Setting the font looks up the "draw_set_font" builtin by name and calls it through hand-written lookup-and-call code. This file should use the project's shared way of calling a builtin by name, so it no longer depends on the function-table header. Behaviour must not change.

Right now SetFont keeps a static index that starts at -2. On the first call it runs Function_Find on "draw_set_font" and stores -1 if the name is not found. After that it returns early whenever the index is negative. Otherwise it wraps the font in an SValue, builds a one-entry argument array, and calls VM_CallBuiltin, throwing the result away. That is the only reason this file includes Code/Code_Function.h. The same lookup-once-then-call steps probably belong in one shared helper.

I will use CallNamed, reached through GameCode.h, passing self, other, the name, the cached index by reference (now an int32_t starting at -2) and the argument list {R(font)}. Then the include can go. Before doing this I still need to check that CallNamed follows the same rules. The lookup must run only once. A missing name must turn into a silent no-op, not an error. The result must be ignored. A test should check that the font reaches draw_set_font, and that a missing builtin leaves SetFont doing nothing without searching again on every call.